A bitmap store sized for what a file claims is meant to make its pages present only as the decoder fills rows. Two things break that today. Once the load has finished, reading rows still makes whole bands present ahead of the reader. When a kept store is reused for the next picture, clearing it writes zeros across every page. As a result, a second load of a file that claims rows it does not hold costs far more memory than the first did. Rows should become present ahead of the writer only while a decoder is writing.

Right now TWriteFront has Start(prepare). Allocate calls Front.Start(dense), so a densely written store keeps following GetScanLine forever. Any later reader that walks the rows triggers ReachRow, which grows the present part a band or more past each row. Separately, BeginImage reuses a fitting buffer and std::memsets all of ImageBytes() when clearReused is set. ClearRowsFrom also memsets. Both of those touch every page they clear, including pages the previous picture never filled. My plan is to split the front into Follow() and Stop(). Follow applies only while the owner's FDecoding flag is set, which the decode scope probably raises and lowers. Allocate follows only if dense and Owner->FDecoding. ReleaseBits and PrepareAllRows stop rather than start with prepare=false. I'm adding FollowWrites and StopFollowing so that BeginImage's reuse path can re-arm the front on an emptied buffer, or switch it off for sparse writers.

I'm replacing the clearing memsets with ZeroBytes. For a large block it hands whole pages back to the system and writes only the partial-page edges, so reuse leaves absent what was never written. Edge cases: FollowWrites must do nothing when Bits is null. Owner may be null in Allocate. The scope's end still has to call StopFollowing, which I need to check. The test should confirm that rows are present only a step ahead during decoding, that nothing extra becomes present when reading after the load, and that a second load's present bytes match the first's.